The tray icon's pending count badge draws every count at the same text size. A long count like "99+" either crowds or overflows the badge that fits a single digit. Long counts should be drawn in a smaller font so they stay legible inside the badge, while short counts keep their full size.

The TrayStatus test already renders the tray icon for the counts 7, 42 and 100, in both layout directions and at several sizes. For each render it checks that the badge sits in the corner and that the text rectangle lies inside the badge. It never compares text sizes between counts, so nothing requires a long count to shrink. I plan to make the badge drawing reduce the font when the text would not fit at the default size. The exact fitting logic lives in the drawing code, which I still need to look over.

To pin this down, I record the drawn text height at 48 px for each count. After both layout-direction passes, I assert that the height for 100 (shown as "99+") is strictly less than the height for 7. A map from count to height does the job, so the test file needs the map header. I compare only at 48 px because the smallest sizes may already fit everything at a clamped size. The existing containment checks still guard against overflow at every size and in both directions.